The test that every lesson of a joint set collects the same set is tied to the order in which links used to be joined. Link joining now goes klass by klass, each klass's lessons in project order, so the test's fixed expectations about where a bad chain breaks no longer describe what is planned. Its size checks also rely on the order in which the scan reaches lessons. I want the test to check the rules that matter whatever the join order is, with each expectation tied to a named lesson and failures that say which lesson went wrong.

Today the test builds four klasses and keeps their ids from `p.Klass()` in an array. Lesson A of K0 is joint through one group with one lesson of K1 and through the other group with another. A chain runs K0, K1, K2 and back to K1. A one-way link is set on a K0 lesson. A "sound" chain has K1 and K3 both linking to K2. A lambda calls `CollectLinkedLessons` for each lesson and checks that the set's first pair is the starting lesson. Over every lesson, it checks that no klass appears twice and that every member collects the same set. While scanning, it records sizes for lessons whose ID matches A, `chain[0]` or `sound[1]`, and expects exactly {2, 3, 3}. At the end it checks that the last K0 lesson has no link.

The problem is that `KeepPlannableLinks` now joins links klass by klass rather than strictly in project order. The {2, 3, 3} expectation encodes one particular place where the K0–K1–K2–K1 chain stops, and that depends on the join order. It also depends on the scan meeting A, `chain[0]` and `sound[1]` in that order. The final `HasLink() == false` check assumes the one-way lesson is the last one in K0's list, and that is only true by construction order.

I will rebuild the scene so that every expectation is about a particular lesson, not about scan position. The chain becomes K0, K1, K2, K0. It has to break somewhere, because it would bring a second K0 lesson into one joint lesson. I won't pin where the break falls. I'll only require that the sizes collected from `chain[0]` and `chain[3]` add up to 4. One more rule needs checking there: that sum should come out to 4 wherever the split lands. The per-set invariants cover the rest. The sound chain becomes a plain line K1→K2→K3, so the size from `sound[0]` being 3 says the chain stays whole. The one-way lesson gets its own pointer, and its set must have size 1; this replaces the check on whichever lesson happens to sit last in K0. A must come out at 2, keeping only one of the two K1 partners.

To ask for a lesson's set from its pointer, I'll use a helper, `LessonIndex`, that maps a klass and lesson ID to its index in the run model's klass. I still need to check whether the test file already has it or it has to be added. Klasses are addressed as 0 to 3 directly. That assumes `p.Klass()` hands out ids in that order and the run model keeps the same order, which the index-based lambda already relies on. A small `lesson(klass)` lambda removes the repeated single-group lesson construction.

In `members`, I'll compare `lists.Lessons[0]` directly against a `TLinkEntry` built from the starting klass and index, before the set is sorted. That checks the same entry as comparing the first pair of the copied vector, but on the collected list itself. I'll drop the `SCOPED_TRACE` and the separate `m` reference. Instead, the klass and lesson go into the failure messages of the two loop expectations.

The test should pin down these things. Collection succeeds for every lesson and starts with that lesson. No klass appears twice in a set. All members of a set collect the identical set. The joint lesson keeps exactly one partner from a klass it reaches through two groups. A chain returning to its first klass is split, without fixing where. A sound chain stays whole. A link the other lesson does not return joins nothing.